Reading the camera's current video format, or one of its properties, is written out by hand in many places: preview start, frame rate, frame size, connect, snapshot. The message and the error handling drift between copies. I want one shared way to do these reads so every caller behaves the same.

In startPreview I currently declare a FrameFormat and a float, call QorinGetFormat, and call failSdk with "An error occured while obtaining the frame format.\n" when it returns 0. After that, QorinSetFormat receives the format and rate unchanged. The same block appears in the frame-rate handlers, in connectCamera and in the snapshot helpers. The format file also has its own local readFormat that takes a CameraRecord, and readProperty and PropertyReading sit in the acquisition header.

I'm moving a handle-based readFormat that returns the format together with the frame rate into camera/sdk_readers.h, beside readProperty and kFrameFormatFailed. I'm using the handle rather than the record because connectCamera reads before camera.handle has been assigned.

In startPreview I'll write readFormat(camera.handle, kFrameFormatFailed) and pass current.format and current.frameRate to QorinSetFormat. The failure message should stay the same, which the constant probably guarantees. Each caller needs the new include, directly or through a header that has it. A test should check that a failed format read still raises the same message, and that a successful read round-trips the rate.